The Translator stub decodes query parameters with its own percent-decoder, separate from how the HTTP stub decodes a single query parameter. The two rules can drift apart, so a test could read one value for a parameter in one place and a different one for the same parameter in another. Lists of repeated parameters, such as several target languages, should decode exactly as single lookups do.

Right now `queryParams` splits the query on '&', cuts each pair at its first '=', and passes both halves through a local `percentDecode`. That function only turns well-formed %XX hex escapes into bytes and copies every other character unchanged. `HttpStubRequest::queryParam` already decodes queries for single lookups, so the stub keeps a second decoding rule that nothing forces to match the first. The stub needs every value of a repeated name, and `queryParam` probably returns just one. Rather than copy its logic, I wrap each '&'-separated piece in its own `HttpStubRequest` and ask that for `name`. With one pair per request, the single answer is that pair's value, and `percentDecode` can be deleted.

The tricky case is an empty value. `queryParam` probably returns an empty string both for a missing name and for "name=", so a non-empty result alone would drop "to=". For that reason I also accept a piece whose raw text starts with `name` + "=". Pieces with no '=' stay skipped, as they are today. `<cctype>` is still needed by `lower`. Tests should check that repeated parameters come back in order, that escaped values decode exactly as `queryParam` decodes them, and that an empty value for a plain name is kept.